The CSP device class and the SKF device class each keep their own copy of the parsed-DN room (4096) and the longest SM2 plaintext Encrypt takes (1950). Each class should use one shared definition of these two limits, so the values cannot drift apart.

This file's anonymous constant block defines kMaxSm2Plain as 1950 and kParsedDnRoom as 4096. It sits next to CSP-specific values such as kRsaExchange, the blob sizes and kProviderBufferRoom. The SKF side needs the same two limits. A private copy in each file could quietly diverge, so the DN buffer or the SM2 plaintext check would behave differently between devices. I am defining both as inline constexpr in the header of the full SKF device class, which includes the SKF requests header, with a comment saying both full device classes use them. I am then dropping the local copies here. I am not moving every shared-looking value. kSignatureRoom and kEnvelopeRoom stay local because only these two limits are meant to be common.

Deleting the local definitions means this file must still see the header versions. I need to check that it includes that header directly or through another include. The uses of kMaxSm2Plain and kParsedDnRoom here also need a look to confirm they are unqualified and resolve to the global inline names. Nothing else in this file should shadow them. A test should confirm that CSP Encrypt accepts SM2 plaintext of exactly 1950 bytes and rejects 1951. It should also check that DN parsing still has 4096 bytes of room, the same limits the SKF class enforces.